The fast loop of the LZ decoder still works out each main and distance symbol's meaning per symbol: it looks up the symbol, then separately fetches the length or distance slot's extra bits and base. That extra work sits on the hottest path. We want the common short codes to resolve in a single lookup so that decoding runs faster on well-formed input, with identical output. The file's header comment should also record where the decoder deliberately differs from the format's plain description.

Today decodeLzFast refills, calls in.decode(mainTable), and gets a bare symbol. For a literal it writes the byte, and for a match it still has to map the symbol to a length slot and a distance slot and pull extra bits and bases from lzLengthExtraBits, lzLengthBase and lzDistanceSlots. The extra-literals loop reads mainTable.quick directly and unpacks length and symbol itself. I'll keep two per-decoder arrays sized like DecodeTable's quick table. Each entry is prebuilt when readTables makes the main and distance tables, and it packs code length, symbol and slot data into one uint32_t. A zero code length marks a code longer than quickBits, and those still go through decodeLongSymbol and are rebuilt by the same helper with length 0. For distances I store base + 1, so a zero entry stays distinct. Extra bits alone tell the plain slots (below 4) from the ones with low-distance bits.

These layouts rely on bit widths, so static_asserts have to pin that quickBits < 16, that lzWindowSize + 1 fits in 23 bits, and that the extra-bits threshold sits exactly at lzLastPlainDistSlot. Tests should check that the fast and slow loops give byte-identical output, including with long codes and every length and distance slot. In the header comment I also list the intended deviations: flushMargin 288, zero-filled bytes past the end of input, a first-position repeat code repeating length 0, and lastStop.